The text benchmark always runs everything: the plug-in through the reference host, the engine's block check alone, and the external checkers, which it launches as child processes several times each. When I am working on the engine or on the host, I only want that one row's figure, and waiting on the peer runs slows every attempt and adds noise to a busy machine. I want to be able to name on the command line which rows to run (tirvak, engine, peers). Running it with no arguments should still run and print all of them, as it does today.

Today `main` takes no arguments. It reads the bench text, then runs each peer once to count its reports. After that it loops `kRuns` times, and each pass times `plugin.Check(cp1252)`, then `engine.Check(blocks)`, then a real and an empty child run for every peer that is still `ok`. At the end it prints the plug-in row, the engine row, one row per peer, the "text handed back" line and the TIRVAK / aspell ratio. The only thing a user can change is the text, through `TIRVAK_BENCH_TEXT`. If I am tuning the engine's word walk or the host's sentence reader, I still pay for every aspell and hunspell launch on every run.

I will make `main` take `argc` and `argv` and derive three booleans: `runPlugin`, `runEngine` and `runPeers`. Each one is true when no argument is given, or when its name ("tirvak", "engine", "peers") appears among the arguments. Row selection belongs to a single run, so an argument fits better than a second environment variable. An environment variable also tends to linger in a shell and silently hide rows later. Splitting the bench into separate programs would duplicate the text loading and the shared setup, so I keep one program. Arguments it does not recognise are simply ignored. If only unknown names are given, no rows run and only the header is printed. That is acceptable for a bench tool.

The flags gate the work, not the setup. The counting loop over peers breaks at once when peers are off. Inside the timed loop, the plug-in and engine calls are each guarded by their flag, and the peer loop skips its children. I leave the `CpuSeconds` bracketing around the guarded calls as it is. A skipped row just records a near-zero best, and that row is never printed, so the value does not matter. The plug-in and engine objects are still built and loaded either way. That costs start-up time but not timed time, so I leave it alone.

The output has to follow the same flags. The plug-in row and the "text handed back" line only make sense if the plug-in ran, because `closedLength()` and `changed()` describe the text it closed. The engine row depends on `runEngine`. The peer rows, including the "not installed?" hint, depend on `runPeers`. The ratio line needs both sides. `aspellRate` stays 0 unless peers ran, and I also require `runPlugin`, so that a stale `pluginRate` from an untimed run is never divided. `pluginRate` is still computed unconditionally, which is harmless. The column header is printed in every case.

The comment at the top of the file also needs updating. It should show the new invocation with the three optional row names and explain that all rows run when none is named. It should also keep the note about `TIRVAK_BENCH_TEXT`, since that still applies.

Checking this means running it four ways. With no arguments, the output should be the same as before: three kinds of rows, the handed-back line and, when aspell is installed, the ratio. With "engine" alone, only the header and the engine row should appear, and it should finish without launching any child process. With "tirvak peers", the ratio should appear but the engine row should not. With "tirvak" alone, there should be no ratio line.